Two things are missing today. The pile-head stiffness matrix (Line 14) has no CSV export, although the other results already get their own tables. And a program that calls `drovi analyse` has no machine-readable way to get the run's outcome and its files. The request has two parts. First, a stiffness table should sit beside the existing CSVs. Second, a single run should be able to write its CSV tables along with a structured outcome, without ever overwriting its own input.

At present the CSV header lists per-table functions: nodal results, summary, p-y, moment-curvature and pile length. `CsvTablesOf` returns only the tables the run has data for. The stiffness results in `plot.stiffness` are never exported. I am adding `HeadStiffnessCsv`, with one row per load level, and appending it as "_stiffness" when the vector is not empty. That follows the existing pattern.

For the new `--csv` option, analyse has to refuse an input whose name matches one of the files it would write. `CsvTablesOf` cannot be used for that check, because it needs the plot data, which does not exist before the run. So I am exposing `CsvSuffixes()` as a fixed list of every possible suffix, with "" first. The list has to be kept in step with `CsvTablesOf` whenever a table is added. Tests should check the stiffness columns and the row numbering starting at 1. They should also check that an input named STEM_stiffness.csv, or any other suffix in the list, is refused with `--csv`.